When a single PLS or M3U playlist file or URL is given to the player, it is handed whole to the renderer. The items then never show up in the window's list with their names, and a PLS file's titles are dropped. A playlist file given alone should play exactly as if its entries had been given one by one, as a named shared playlist. Separately, users want a way to keep the window open after the list ends.

Today a lone local playlist file is parsed into PlayPlaylistFile mode and passed to KelPlayControls::playPlaylist() with its MIME type. The window has no items to list, while several arguments already go through the shared playlist with names taken from #EXTINF. I want both paths to meet in one place. A local file, even alone, should be expanded by readPlaylistFile into items and take the PlaySharedPlaylist mode. I will keep a private m_expanded flag noting that a local playlist file gave the items. PlayPlaylistFile is left only for remote playlist URLs, which the player fetches and then plays as a shared playlist. The enum comments need to say this.

PLS files carry TitleN entries in the same "Artist - Title" form as #EXTINF. So the dash splitting moves out of readExtInf into a public static setNames, which the PLS reader and the fetched-playlist path can share. The M3U logo URL should also resolve against the file's location. I'm also adding a --stay flag with an m_stay member, exposed through stay(), and listing it in the usage text.

Tests should pin down that a lone list.pls now yields PlaySharedPlaylist with the a.ogg URL and no MIME type. They should also check that a PLS TitleN line splits into artist "Band" and title "Song P".